After a write that is read back and matches, the "written and verified" word goes to a narrow status bar panel, where it is probably cut off. It should show in the wide panel that holds the file name for a limited time, survive the periodic status refresh, and clear when the next command starts.

Today, when `DeviceCommands::write` ends in `Done` with a read-back, it puts message(80) into panel 2. `prepare` blanks that panel to a space before the next command. Panel 1 is the widest, but `refreshStatusBar` always rewrites it with `FilePrefix + namePart(CurrentFile)`. That refresh probably runs from the timer, so writing the note straight into panel 1 would be lost on the next refresh. The form therefore has to own the note: it stores the text and starts a `QElapsedTimer`. `refreshStatusBar` shows the note while it is non-empty and younger than `StatusNoteMs` (15000), and otherwise shows the file name. Testing for an empty note first also keeps the timer from being read before it has ever started.

Setting an empty note puts the file name back at once. `prepare` uses that in place of the old blank. I remove the `VerifiedPanel` constant and the include of `StatusPanels`. In the safe-write test, I check that panel 1 carries the note and still carries it after `Timer1Timer()`. The next command, `BitBtn4`, should bring back "Soubor: ", and after a mismatch panel 1 should still equal `FilePrefix`.